After a crash or power cut, the next update check can't reliably tell whether a leftover former-download folder is the last download stranded between a commit's two renames or just something left to delete. When the commit was already complete, it may wrongly restore stale files over what the user has in the new-files folder since, for example after emptying or removing it while installing. The check should restore only a download cut mid-swap and should otherwise keep the new-files folder as it is.

Today the work folder holds only the download lock, and TidyDownloadFolders infers the state from the folders alone. A former folder beside a missing or empty new-files folder is treated as a commit cut inside its renames. That same picture also appears when the commit finished and the program died while deleting the former folder, with the user having emptied new/ afterwards. So the folders by themselves are ambiguous. I will add a constant, C_UPD_SwapMarkName "download.swap", naming a file in the work folder. It is created and flushed with File_CreateSynced before the first rename. It is dropped only once both renames are on disk (File_Sync/File_SyncTree), before the former folder is deleted.

I put the mark in the work folder, beside the lock, rather than inside the download folders, because the renames move those folders. The check restores only when the mark exists, the former folder is present, and new/ is missing or empty. If the mark exists but the former folder does not, the cut came before the first rename, and the check just drops the mark. The header needs SwapMarkPath and DropSwapMark. Tests should cover the marked and unmarked cases, new/ missing, empty, or holding files, and confirm the mark is gone after a whole download.